When a file is deleted from the import viewer, its row disappears only from the viewer's own copy of the list. The main window's file list keeps showing it. The main list should drop that row as well, so the two stay in step. The file itself is not removed from disk.

Today, MainFormList::RemoveAt keeps a private removed_ vector and rebuilds its cache with those paths filtered out. The main window's file list model never learns about the deletion, so the main list still shows the row. When the folder is listed again, removed_ is cleared and every row comes back. I would rather have the viewer tell the form directly. That needs a public RemoveListedFile(path) on MainForm, backed by a RemovePath on FileListModel. With that in place, the viewer's cache can simply mirror ListedPaths(), and removed_ and Rebuild go away.

There are a few edge cases. A path with no row returns false and does nothing. If the removed row is the current file, the current index is cleared, the same way RemoveTickedRows does it. nextType_ has to shift down when the removed row lies before it. The unused NotAvailableYet helper can go as well, though I should check that nothing still calls it.

A test should delete the middle of three files from the viewer and answer the prompt with No. It should then pin down three things: the main list no longer has that row, the file still exists on disk, and the viewer moves on to the next file.